The shown page's working image, its analysis image and the record of where the working image lies in the page as read are three separate fields of the editing state. Every caller has to keep them in step by hand: set the page, build the analysis image, then start the cut. The batch trims keep a parallel record of their own that is filled in and mutated in place. The two paths drift apart easily. I want a page's edit to be one value that cannot fall out of step, and the batch cut of a loaded page to come back as a plain result. Trims, saves and batches must behave exactly as they do now.

Today EditState carries WorkingPage, AnalysisPage, WorkingCut and the page resolutions as loose members. Setting up a page means assigning the working page, making the analysis image with MakeGrayImage or MakeBinaryImage depending on the analysis choice, and then calling StartWorkingCut. Later cuts go through CutWorkingPage. Anything that writes one of these fields and forgets the others leaves a cut that no longer describes the working page. That matters because the save path relies on the cut to write a JPEG page cut on its block grid with its file's own blocks. The batch side has its own BatchPage with a Loaded member, and TrimForBatch fills in Kept and Cut on it. A test therefore has to build that struct field by field and then read it back.

I'll bundle the working page, the analysis image, the cut, the page's source and its resolution into one edit value. It is built in a single constructor call and read through accessors: WorkingPage(), AnalysisPage() and WorkingCut(). There is a Cut operation that trims all of them together and clips to the page. The fields can no longer be written separately, so the invariant holds by construction instead of by convention. I considered keeping the loose fields and adding a checking helper. That still leaves every writer responsible for calling it, which is the problem I am trying to remove.

For batches, the trim becomes a function that takes the loaded page and a small options value holding the kind, the analysis choice, the sample column and one further field. It returns a result holding its own edit and the kept size. No mutable holder needs to be filled in first. The edge-band analysis that lives in the batch file probably moves next to the new cutting code. The batch file then only needs page_commands, page_path and the prefetcher, not page_cut.h or trim_commands.h. PooledBytesOfShownPage keeps its logic: it still skips counting the analysis image when that image shares pixels with the original. It just reads the analysis image through the edit.

The edge cases I have to preserve are these. A cut whose rectangle reaches past the page is clipped: a cut at -5, 2 spanning the width plus 9 must move Top by 2 and leave Left alone. NormalizePage ends the cut. A trim that meets ink on the line it starts from empties the working page and leaves no cut. After a batch ends in an error, the working page must read as empty. While passing pages are pumped through the window, the working and analysis images must be empty there too. A convenience for building a lone page state in tests also needs a way to pass a different analysis image, such as an all-black one, to show it plays no part in auto-trim.

Much has to follow. The page cut tests move to include page_edit.h. Every test that touched the loose fields switches to the accessors, including the batch tests, the auto-trim tests and the cut tests. The menu side of the comparison test now builds its state from the page plus an analysis image made from the page and the choice. That replaces the gray/binary branch and StartWorkingCut.

The key test is the one checking that the batch cuts as the menu does wherever the ink lies. For each row, the batch result's cut must equal the menu's cut after TrimTopAndBottom or TrimLeftAndRight. For the normalising kind, the kept size must match the menu's working page. The random-trim test must keep showing that every working pixel equals the original at the cut's offset.